The fetch tool's JSON output has only site, board, columns and rows. A script that wants the item addresses must know which column holds them, and it has no way to learn which items failed. The JSON should also list the fetched addresses and the failures, reported as an empty list when nothing failed.

Today the JSON format of the fetch tool writes an object with site, board, columns and rows, and every cell is a string. The addresses are already present as the "网址" column, but a consumer has to find that column by name and index into each row. Nothing in the JSON reports failures, so a script reading it cannot tell a clean run from a partial one. I want a flat "urls" array that follows row order, plus a "failures" array that is always there. Emitting an empty array when nothing failed, instead of leaving the key out, gives consumers a fixed schema. I'm keeping the existing keys and the row format unchanged so current readers don't break.

The test compares the whole parsed object. It should pin that "urls" matches the address column in order, and that "failures" is an empty array and not null. I still need to look at where failures are collected and what shape each entry takes. The CSV output stays as it is.